The command table's vocabulary is muddled. "Spec" names the table's element types, the static array, the per-command builder, the per-field helper, the lookup function and most local variables, so code like `spec_of(command).name` or a local `spec` beside a `CommandSpec` is hard to follow. The public lookup that maps a command to its row should be called `entry_of`, in both its value and template forms, and the internals should read as entries of the command table. Behaviour, wire format and error messages must stay exactly as they are.

Today the table is built at compile time. `make_specs` expands `Built<I>::spec()` over an index sequence into `kSpecs`, an array of `CommandSpec`. Each `Built<I>` holds a `kFields` array made by `spec_of_field<Member>(name)`. The array is what `command_table()` returns. `find_command` searches it by name, `spec_of(const Command&)` indexes it by `command.index()`, and the header's template `spec_of<C>()` reaches the same array through `command_index<C>()`. `decode_request` and `request_json` use these lookups, `expected_names` builds the "unknown variant" message from the array, and `names_are_distinct` guards it with a static_assert.

The trouble is that one word covers too many different things: the types, the container, the function that maps a command to its row, the function that makes a field row, and the locals. When a reader sees `spec` they can't tell whether it means a type's description, a table row, or a lookup. `command_table()` already names the structure as a table, so "entry" is the natural word for one row of it. I'll rename the lookups to `entry_of`, the array to `kEntries`, the factory to `make_entries`, the per-command builder to `table_entry()`, and the field helper to `field_entry`. Locals follow the same word.

I'm deliberately keeping `CommandSpec` and `FieldSpec` as they are. They describe the shape of a command, and the word fits that purpose. Renaming the types would spread churn into every signature across the project for little gain. The confusion comes from the functions and variables, not the types. I also won't alias the old names. Keeping `spec_of` around as a forwarder would preserve exactly the ambiguity I'm trying to remove.

Nothing observable should change. The static_assert condition and its message stay the same. The "missing field `cmd`" and "unknown variant … expected one of …" texts stay the same, and so does the order of the array, because `command_index` and the variant index depend on it. The two header overloads, `entry_of(const Command&)` and `entry_of<C>()`, have to be renamed together. Otherwise a stray `spec_of<C>()` call will fail to resolve with a confusing error.

The callers need to move too. `command_name` and `changes_state` call the value form. The HTTP route table imports the function with a using-declaration and takes `&spec_of<cmd::...>()` for each command route. The command-table tests call `spec_of(*command)` and use `spec` as a local throughout. I'll rename those locals as well so the tests read the same way as the code they check. I should grep the whole project for any remaining `spec_of`, `kSpecs` or `make_specs`, since other users may exist.

Because this is a rename, the compiler catches most mistakes. The existing round-trip test already checks what matters: `find_command(row.name)` returns `&table[row.alternative]`, `&entry_of(*command)` is that same row after decoding, and `request_json` reproduces the request text. The per-field refusal test walks every field of every row. Both should pass unchanged apart from the renames, and that passing is the evidence that behaviour is intact. No new test is needed.